The registry test for missing keys and values also asserts that a neighbouring slot key (TWP001) does not exist. That key is neither created nor owned by the test, so the check depends on registry state outside its control and says nothing about the behaviour under test. Each test should check only its own claim. This one should cover missing keys, missing values, and keys created new and then reopened, and its comments should say plainly what each read expects.

Right now MissingKeysAndValuesAreReportedAndCreatedKeysExist starts by reading Xpos from kSlotKey before the key exists and expects ERROR_FILE_NOT_FOUND. It then creates the key twice, expecting REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY, and opens it for reading. Next it opens a sibling path, Software\Velmora\Tidewell\TWP001, and expects ERROR_FILE_NOT_FOUND with the handle left null. Finally it reads Xpos and "." from the now-empty key, expecting not found both times, and checks that the output stayed kUntouched. The sibling check is the odd one out. Whether TWP001 exists depends on whatever else has touched that part of the hive, probably other tests or the fixture's own cleanup, and the outcome proves nothing about kSlotKey. I could make the fixture delete the sibling too, but that stretches the fixture over keys this test does not own, so I'd rather drop the assertion.

What remains should still pin down the real distinction: ERROR_FILE_NOT_FOUND when the whole key is missing, and the same code when the key exists but the value does not, including the "." mark. The output must be left untouched in both cases. Because the same Read call appears before and after creation, I'll mark the first one as the no-key case. I'll also fold the old note about "the key's own mark" into a single comment above the existence check, saying the created key exists though empty, its values are missing, and its mark is no value.